The main window always opens centred at its fixed default size, so any moving or resizing is lost at every start, and a window closed maximised comes back unmaximised. When the window is maximised, the entry list's columns stay the same width and the extra space goes unused. The name and path columns should take the extra width, and get it back on restore. A kept place on a screen that is no longer there should fall back to centring. The new Tools menu items (file facts, check, export project, export web site) also need to work, and only while a help file is open.

Today `CMainFrame::PreCreateWindow` always centres the frame, using `kWidth` and `kHeight` against the screen size. `OnClose` only removes the entry copies before handing off to `CFrameWindow::OnClose`. Nothing records where the window was, and nothing reacts to the frame being resized beyond what the base class already does. The constructor maps only `ID_SEND_EMAIL`, so the new `ID_TOOLS_*` ids have no handlers and no update logic.

For placement I will save in `OnClose`, while `m_hWnd` is still valid, into the application profile. On start I read it back in `PreCreateWindow`, after the centring code, so centring stays the fallback when nothing usable is stored. I apply the normal (restored) rectangle and add `WS_MAXIMIZE` when the window was maximised. That way a window started maximised still restores to its earlier place instead of to the default. The loader has to reject a place that lies off every current monitor. Probably the simplest way to get that is to return nothing, so the centring already done stands. `CApplication::Get()` may be null, for example in some test set-ups, so both the save and the load guard against that.

For the columns I override `WindowProc` and call the base first, so the view has already been laid out. Then on `WM_SIZE` I tell the column helper the view's handle and whether `wParam` is `SIZE_MAXIMIZED`. That helper, `m_columns`, probably needs adding as a member of the frame. It should split the extra width evenly between the name and path columns and leave the other two alone.

For the tools, a small `MapTool` helper avoids four copies of the same code. It resolves the active `CTarnwickDoc` at call time rather than caching it, and it treats the file as absent unless `m_engine.GetRoot()` is set. The same lookup drives `MapUpdate`, so the items are greyed out when no file is open. The document needs a `ShownFile()` accessor. The unpack dialog's folder browsing moves into a shared `BrowseForFolder` so the export destination dialog can reuse it.

A test should pin down several things. Reopening gives back the exact rectangle. Maximising leaves columns 1 and 2 unchanged and widens columns 0 and 3 by matching amounts, within one pixel. The four widths then sum to the list's client width. A maximised start is zoomed, and restoring returns both the old rectangle and the old widths. A stored left edge far off-screen falls back to the centred default.